The link robustness tests run the links' clock at real pace. A lasting read or write failure takes five seconds of wall time to spell out, and recovery can take up to eight more, so the suite is slow. I want this suite to run the links' clock ten times faster, as the owed-answers tests already do. Each case should still check the same behaviour: a lasting failure reopens the handle only occasionally, logs once, and recovers cleanly.

Today tst_link_robustness builds its testkit::TestClock with a factor of 1.0. The "lasting failure is spaced and logged once" case times its five-second spell and its eight-second recovery with QElapsedTimer. It polls every 200 ms through QTest::qWait and testkit::wait_until. Those durations are real time. If I just switch the clock to 0.1, the links' reopen spacing shrinks, but the spells measured by QElapsedTimer don't. The test would then run ten times as many link-clock seconds and the "far fewer than ~50 reopens" bound would break.

So the spells must be measured on the links' own clock. I'll use link_clock::Stopwatch for both spell and back, keeping the 5000 and 8000 limits in link time. The polling pauses are meant to keep the link-time cadence of a window, so I'll pass them through testkit::real_ms(200), which probably converts link milliseconds to wall milliseconds under the current scale. That keeps the same number of polls per link second, so the reopen-count bound still means what it did. The comment on m_clock should say ten times faster, and the spell comment should say it is the links' clock. Other cases in the file that use fixed real-time waits probably need a look for the same mismatch. The test should still show that reopens are spaced, that the log is written once, and that exactly one handle is open after recovery.